A slash typed or pasted into a title block field currently goes straight into the field's text, even though these fields are stored in a data file that cannot hold that character. The field should refuse the slash and tell the person why it was dropped.

Today Edit::Type cuts the incoming text to MaxLength when a limit is set, upper-cases it if UpperCaseInput is on, and hands the result to SetText. Nothing filters characters, so a '/' typed or pasted into a title block field lands in the text and later reaches the data file. I want a per-edit set of refused characters that Type drops, plus a handler that runs when something was dropped. The form can then mark the edits it stores in the data file as refusing '/' and report an error message.

Dropping has to happen before the length cut. If I truncated first, a pasted text that fits only once its slashes are gone would lose characters at its end for no reason. The handler runs after SetText, so any view already shows the edit's new text when the error appears. SetText stays the path for writes from code, so code-set text is not filtered. TTitleBlockForm::SetUpControls has to apply this setup to every field edit, and the header comment on Type should describe the new order. A test should check a few things. A pasted text with slashes comes out whole minus the slashes when it fits MaxLength. OnRefused fires exactly once after the text is updated. It does not fire for clean input.